The run-reporting interface is too wide. Each reporter, including the benchmark's quiet one, has to handle separate calls for log lines, error sheets, progress setup, steps, stop and completion. It also receives English text that the run has already formatted. Reporting should become a single stream of typed events that each front end words for itself. The benchmark tool should keep counting log lines and printing failures the same way it does now.

Today QuietReporter in the benchmark overrides log to count lines and popupErrorMessage to print errorLogLine to stderr. It stubs out progressSetup, progressStep, progressStop and runCompleted. main also passes englishText into startOptimization, so the run formats strings itself. The run is moving to one report(const Event&) entry point, with progress kept in a separate object and localization left to each front end. That means these overrides, and the englishText argument, no longer match.

I am rewriting QuietReporter around report. I turn each event into lines with cli::logLines, the same wording the terminal and test reporters use. I add the number of lines to the count, and when isFailure(event.kind) holds I write those lines to stderr. I considered printing failureMessage plus explain the way TerminalReporter does, but for a benchmark it is enough to keep roughly the old single errorLogLine-style output and reuse the log text. The line count probably shifts if an event now yields zero or several lines; events like finished or completed may yield none, which I need to check in logLines. The call to startOptimization drops englishText. A test should confirm that the line count and the stderr output for a failing run still make sense.